After a data wipe, an upload that was already in flight can still finish and delete queued bundles by their row IDs. The wipe starts a new database file where row IDs begin again, so that upload can remove new bundles it never sent, and that data is lost. A stale upload should leave the new database alone. The session reporter should also stop living in the engine's shared state.

ZIVMeasurementState keeps uploadingBundleIDs, the row IDs of the bundles in the upload in flight. Nothing in the state records that a wipe happened after the upload began. Because the wipe replaces the file and IDs restart, the completion path can delete bundles queued after the wipe that happen to reuse those IDs. I plan to add a wipeGeneration counter. Every wipe raises it, the upload notes its value when it begins, and on completion it deletes rows only if the value is unchanged. A counter is better than a single stale flag because two wipes during one upload are handled the same way, and nothing has to reset it. The state is worker-queue only, apart from backgroundUpdateTask, so a plain uint64_t is enough.

I still need to check that the wipe code raises the counter, and that the uploader captures it at the start and compares it at completion. The sessionReporter member goes away because the engine now holds the session reporter itself behind componentsMutex_ and hands it out through ZIVMeasurement::sessionReporter(). I should update the comment above the struct and move any code that read the old member. A test should start an upload, wipe, and queue a bundle that reuses a row ID. It should then complete the upload successfully and check that the new bundle survives. It should also confirm that an upload with no wipe still deletes its rows.